Two places make a file's folder entry survive a power cut: the atomic file writer and the durable record writer. Each carries its own copy of the folder sync, and the copies differ in argument and open flags. I want one shared behaviour used by both, so a future fix reaches every writer.

Today `AtomicFile::commit` calls a local `FlushFolder`. It takes the folder and opens it read-only as a directory, falling back to "." when the path is empty. It then fsyncs the folder and is compiled out on Windows. The durable record writer has its own `SyncFolder`. That one takes the file path and works out the parent itself, and it also asks for `O_CLOEXEC`. Its callers wrap each call in `#ifndef _WIN32`. The two copies do the same job but can drift, and they already differ on close-on-exec. I'll move this into a shared `platform/FolderSync.h` with a `SyncFolder` that takes the folder, not the file. That matches what `AtomicFile` already passes, and the durable callers just pass `path.parent_path()`.

The shared function has to keep the empty-path fallback to "." and stay best-effort when a folder can't be opened or synced. It also has to be a no-op on Windows, since the durable callers lose their platform guards. It should probably keep `O_CLOEXEC`. `AtomicFile` then no longer needs `fcntl.h`. Tests should confirm that a commit and both durable writes still succeed for a bare relative file name, and that they still succeed where the folder sync does nothing.